The test that checks our drawn cell buttons against real push buttons has two gaps. It compares them with a free-standing QPushButton placed over the viewport, not with the table as it used to look with button widgets in the cells. It also skips the last pixel column of the 30-pixel X button, because the view draws its grid over that spot. I want the check to be exact: every pixel of each button cell, raised and pressed, grid lines included, must match the old table. Then any visual drift in the delegate shows up as a failure.

Today buttonsLookLikePushButtons grabs the drawn cell, then makes a QPushButton on the viewport, sets its geometry to the cell rect, grabs the button alone and compares the two. For column 4 it leaves out the rightmost pixel column. The X button is fixed at 30 pixels but sits in a 29-pixel cell, and the view paints its grid line there after the cells, where the old widget used to cover it. So that test neither checks the grid nor shows that the delegate's button rectangle is the one the view would give a cell widget.

The delegate is changing to turn off the view's grid and paint it itself, first in each cell. The colour comes from SH_Table_GridLineColor, and the line is painted before the button, so the wide X button can lie on top of the line as its widget did. With that in place nothing needs excluding, and the fair reference is the old table itself. I will rebuild it in the test. The column gets a delegate that paints nothing, so only the view's own grid shows, and setShowGrid(true) turns that grid back on. A QPushButton goes into the cell through setIndexWidget, fixed at 30 wide for the X column and set down when the pressed case runs. That is better than keeping the standalone button and widening the mask: the view lays the widget out itself, and QTRY_COMPARE on its geometry against rect checks that the delegate's buttonRect agrees with the view's layout. It waits because index widgets are placed lazily. Then the whole cell rect is grabbed from the viewport and compared in RGB32.

The edge cases are small. The blank delegate lives on the stack, so the column's delegate must be reset to nullptr before the test returns, or the view keeps a dangling pointer. The mouse release now happens at rect.center(), the same point as the press, not at a corner. I still need to check whether a release there triggers the button's action and changes the model before the reference grab. I also need to check whether the fixture builds a fresh table for each row of data, since the index widget and showGrid stay set on the table afterwards.

The comment above the data function should now say the match is exact, to the pixel. The test needs QStyledItemDelegate for the blank delegate. What it pins down is full-cell pixel equality, grid included, for every button column, raised and pressed.